Every dialog in the utility, the About box included, carries the same hand-written scaffolding. Each one creates its widgets, names them after their control IDs, converts template dialog units into pixels, marks the default button, and has its own DoModal that primes the result and hands itself to the dialog runner. This copying is verbose and easy to get slightly wrong from one dialog to the next. The About box should be built the same shared way as the other dialogs, using the reorganised platform headers. It should look and behave exactly as it does today.

Right now CMyAboutDlg derives straight from QDialog and does everything itself. BuildForm makes a DialogUnits from the dialog font. It then creates the maker-notice QLabel and the web-address QLabel (named through ControlName(IDC_WEB_ADDRESS)), a PictureFrame named IDC_PICTURE_FRAME, and an OK QPushButton named IDC_OK that it marks as default. Each of these is positioned with du.Place. DoModal calls OnInitDialog, sets the result to Rejected, and returns services_.dialogs.Run(*this). The eventFilter falls back to QDialog::eventFilter. None of this is specific to the About box. The date/time, daylight-saving and config dialogs repeat it with their own lambdas and helpers, and the date/time dialog even keeps a hand-written Control(int id) switch.

I am moving the dialog onto the shared modal base and the form builder that the sibling dialogs are adopting. The constructor passes services.dialogs to ModalDialog, so the modal loop no longer needs its own DoModal here. I am removing that method, and the header declaration has to go with it. I still need to check that the base runs the same sequence: it must call OnInitDialog (probably as a virtual hook), preset Rejected, and delegate to the dialog runner. Otherwise closing the About box could return a different value. The eventFilter fallback now goes to ModalDialog::eventFilter so the chain stays intact.

BuildForm creates FormBuilder form(*this, Controls()) and takes the DialogUnits from form.Units(), because the fixed size and the address width clamp still need pixel conversions. The notice becomes a plain form.Label with no ID, which matches today, where it has no object name. The address becomes form.Label(IDC_WEB_ADDRESS, ...) with the same 11, 22, 104 rectangle. The picture frame goes through form.Add, because it is a custom widget that the builder cannot construct itself. The OK button becomes form.Button with .isDefault = true. I could have kept small local lambdas the way CDate_Time used to, but that is exactly the duplication I am removing. Registering controls through Controls() also gives ID lookup for free.

One ordering detail matters. The address label used to be placed after its font was switched to the underlined link font. Now it is placed at creation and the font changes afterwards. Place works in dialog units from the dialog font, not the label's own font. The width is still overwritten by the clamp between du.X(104) and du.X(kAddressRightLimit - 11) on the measured text width. So the geometry should come out the same, and the height still comes from kTextHeight.

The includes move to platform/widgets: DialogUnits, FormBuilder, Services and UrlOpener. ControlName, DialogRunner and Text drop out because the builder and base now cover them. The header's base class and includes need the matching update, and any caller that relied on the old DoModal signature needs a look.

A test should pin the object names IDC_WEB_ADDRESS, IDC_PICTURE_FRAME and IDC_OK. It should check that OK is the default button and that the fixed size and control rectangles are unchanged. It should confirm that a long address widens up to the right limit instead of being truncated. It should check that DoModal returns Rejected when the dialog is dismissed without OK and Accepted when OK is clicked. Finally, a click on the address should still reach the URL opener through the event filter.